When a server refuses a task start without giving an error code, the message reads "TaskBeginAck refused: " and trails off with nothing after it. That tells the user nothing. A server of another protocol version answers this way. The message should say that no reason was given and hint at a protocol version mismatch.

Right now RecvTaskBeginAck builds the refusal text by appending map.value(BROV::Key::errorType) to "TaskBeginAck refused: ". When the key is missing or empty, the text is just the prefix with a dangling colon. The code already has a comment on exactly this case: no code means a server of another protocol version, and the failure class comes out Unknown. Only the human-readable error misses it. I'll read the code once into a local, and when it is empty I'll substitute "no reason given (a server of another protocol version?)". I'm phrasing it as a question because an empty code only suggests a version mismatch. It doesn't prove one.

The failure classification keeps calling BROV::Failure::refusal with the raw errorType value, so an empty code still classifies as before. Only the message changes. A non-empty code, including one the table doesn't know such as "Maintenance", still appears verbatim. The transfer test's data row for "another protocol version, no code" expects the bare prefix today, so it has to expect the new full text. The newer-code row stays as it is.